Two mesher benchmarks each define their own local sink that swallows message boxes, install it by hand, and uninstall it by hand at the end. The setup is duplicated, and if a benchmark body exits early the global sink stays pointing at a destroyed object. Silencing messages for a benchmark's duration should be a single reusable thing that always restores the sink.

Right now BM_RefuseSquareBeyondTheLimit and BM_MeshHalfDisc each declare an identical local struct Quiet deriving from MessageSink. Its message does nothing and its ask returns the default answer it is given. Each benchmark calls setMessageSink(&quiet) before meshing and setMessageSink(nullptr) after. The reset at the end only happens if control reaches that line. If meshSquare or meshFigureOf exits early, for instance through an exception or a benchmark abort, the global sink is left pointing at a dead stack object. Any later message box would then go through a dangling pointer.

I want one RAII type at file scope, QuietMessages, that installs itself in its constructor and calls setMessageSink(nullptr) in its destructor. I considered keeping the two local structs and adding a separate guard object. That splits one idea across two pieces, and the sink object and its registration share a lifetime, so combining them is simpler. Each benchmark then just declares a const QuietMessages. The ask and message overrides stay non-const, but that is fine because the sink pointer is set from inside the constructor, before const applies. One caveat remains: the destructor resets to nullptr rather than restoring whatever sink was there before. That matches the current behaviour, so nesting is probably not needed here. The check that matters is that both benchmarks still produce no output, and that the sink is cleared once each returns.